The switch in ResolverErrorToWinsock puts each case label and its return on the same line. That breaks from the project's usual formatting and gets flagged by the formatter. Reformat it so each return sits on its own indented line, with no change in behavior.

Right now ResolverErrorToWinsock maps getaddrinfo error codes to Winsock codes with one-line cases. EAI_NONAME gives WSAHOST_NOT_FOUND, EAI_AGAIN gives WSATRY_AGAIN, and EAI_FAIL gives WSANO_RECOVERY. The optional EAI_NODATA and EAI_ADDRFAMILY both give WSANO_DATA, and the default falls back to WSANO_RECOVERY. The mapping is fine. The problem is only layout: the compact case-plus-return form probably doesn't match the formatter settings used elsewhere, so I'll put each return on its own indented line under its label.

I'll keep every mapping and both #ifdef guards exactly as they are, so platforms without EAI_NODATA or EAI_ADDRFAMILY still compile. I'll also change no order or values. Since nothing changes in behavior, no new test is needed. Any existing tests of the error mapping should pass unchanged, and a formatter check on the file should come back clean.